Full-screen web app windows do not land exactly on the monitor. On scaled displays the launcher mixes logical units with device pixels, so the window may come out the wrong size or position. It should cover the screen exactly in device pixels. Separately, if the system refuses to create the window, the launcher should skip the event loop and shut down cleanly.

Today launcher_state keeps only the position x and y, in logical units, next to the parsed settings. A full-screen window has nothing in device pixels to be fitted to. When the display is scaled, the window's outer rectangle and the monitor's pixels disagree. I want the state to carry the full-screen target as a Windows RECT in device pixels, worked out once, so the sizing code has a single rectangle to apply. That means including windows.h in this header. I will label x and y as logical units so the two coordinate spaces cannot be confused. I prefer this to converting logical values at each use, because a rounding error at any one of those places would leave a gap at the edge.

The contract of open_web_app also needs a note. It already returns false for settings that do not parse or no desktop, and a window the system would not make is the same case: the event loop is skipped and the environment goes with the runtime's stop. I still need to check that the code paths really return false there. For tests, the test process has to be DPI aware so its rectangles are in the same device pixels as the launcher's. A test should check that a full-screen window's outer rectangle matches the monitor's rectangle. make_launcher taking a base executable probably lets a test build a launcher from a different binary, perhaps one that fails to create its window.